The net/tax amount pairs of JPK_V7M sale and purchase records, which the schema accepts only together, are spelled out three separate times: in the XML writer, the record checker, and the record table editor. If one copy is updated and another is not, these parts disagree about which elements belong together. The pairs should be defined once and used everywhere.

In this file, PairPartner looks up an element's partner by scanning one of two local tables, kSalePairs or kPurchasePairs, each holding string_view pairs. Which table it uses depends on whether the record is SprzedazWiersz or ZakupWiersz. The checker keeps its own AmountPair arrays with the same contents. The record table keeps a combined kPairs of ten pairs and its own PartnerOf. That makes three copies of K_15/K_16 through K_42/K_43 plus two copies of the same lookup loop. The order header already holds the schema-ordering tables, so I'll move the pairs there as kSaleAmountPairs and kPurchaseAmountPairs, typed as pairs of const char*. The checker's Side struct already stores that type.

I'll also add a constexpr AmountPartner that takes a span of pairs, plus a one-argument overload that tries sale first and then purchase, for the record table, which doesn't know the record kind. PairPartner stays as a thin wrapper that keeps its record-name dispatch, so a sale element is never paired inside a purchase record. The comparison now goes from string_view to const char* through string_view equality, so it still compares contents. A test should check that K_19 maps to K_20 and K_20 to K_19, that K_41 maps to K_40 only for ZakupWiersz, and that an unpaired or unknown element gives an empty result.